In the consignation search window, the voucher and goods lists now read from the database in a way the operator can cancel when a read runs long. Today a cancelled "show all" still clears the search boxes, as if the full list had been shown, even though the grid still holds the earlier rows. The voucher page also moves to the first row and reloads the voucher lines after such a cancel. Wanted: a cancelled read leaves the window exactly as it was, with filters, current row and lines untouched. A failed read still empties the list and reports the error.

Right now the window routes batched loads through an openGrid overload taking a GridBatchQuery. It calls loadInBatches. On a db::SqlFailure it empties the grid with setRows({}, {}) and rethrows so the handler's guard can report. That overload ignores any outcome beyond throwing. showVouchers then always selects row 0 and calls showLinesOfCurrentVoucher. btn_ShowAllClick and btn_WM_ShowAllClick always call resetFilters. Now that loadInBatches returns false when the operator cancels, these callers treat a cancel as a success. The filters get wiped, and the voucher lines are reloaded against rows that did not change.

I'm dropping the batch overload of openGrid instead of making it return bool. The comment in the batch overload of openGrid says the grid is emptied before the handler's guard reports. If the grid handles clearing on failure itself, the catch-and-clear wrapper adds nothing. I still need to confirm that in the grid code. The BoundSql overload of openGrid stays, because it wraps a different load path. showVouchers returns bool and stops early on false, skipping the row selection and the line refresh. Both show-all handlers call resetFilters only on true. btn_WM_SearchClick calls loadInBatches directly and ignores the result, since it has nothing to undo. btn_SearchClick presumably goes through showVouchers, so it needs a look to make sure ignoring the result is right there too. The header declaration and its comment change to match.

Tests should pin down four cases. A cancelled show-all on either page leaves the filter fields as they were. A cancelled voucher load keeps the current row and the lines grid. A successful show-all still resets the filters. A db::SqlFailure still leaves an empty list and reaches the guard. pageChanged also triggers show-all on page switch, and a cancel there should simply leave the page as it was.